A WAV file whose data chunk ends partway through a frame (some careless tools write these) does not load and play. Such a file should load through both the plain and the 3D sound loaders, keep every byte of its data, and play normally. Any padding needed to complete the last frame should be silence. This matters because otherwise real-world sound files become unusable for no good reason.

Today CreateSoundBuffer rounds dwBufferBytes down to a multiple of nBlockAlign. It refuses the buffer when that result is zero. A loader that sizes the buffer from the data chunk and then locks the chunk's full size probably asks for more bytes than the buffer holds, so an odd-length chunk fails. I would rather fix this where the buffer is created than teach every loader to trim the chunk. Trimming would lose the tail bytes, and any caller that locks the size it asked for would still break. So I round the size up to the next whole frame instead. A Lock of the requested size then fits, and the zero-size refusal is no longer needed once the DSBSIZE_MIN and DSBSIZE_MAX bounds are checked. The padding must be the format's silence, which is 0x80 for 8-bit and 0 otherwise, so the buffer is now filled with that rather than always 0.

The loader test should cover mono and stereo, an odd length such as 12001 and one such as 12003 that is one byte short of a stereo frame, a tiny 7-byte chunk, and the 3D path. For each case it should check that the buffer size is the chunk size rounded up to 2 × channels, and that the first bytes equal the file data exactly. It should then play the buffer and render a couple of frames, checking that the 0x2000 samples come out clearly above zero.